In the PC pane, the busy cursor can stay up for good. If I open a folder the pane has already read, and that folder is empty, the cursor keeps saying "busy" even though the list is done. F5 has the same trouble. The cursor should show only while a folder is really being read for the first time. A folder read before should appear at once, and F5 should simply show the current folder's node and list again.

Today showPcFolder always calls setPcBusy(true) and relies on two ways to clear it. One is the directoryLoaded handler, which compares QDir(path) with QDir(pcFolder_). The other is a check right after setRootPath: the folder has no more to fetch and has more than zero rows. An empty folder the model read earlier fails that check, because its row count is zero. The model probably does not send directoryLoaded again for a folder it already holds, so nothing clears the cursor. F5 points the root at QDir::rootPath() and then back, hoping the model will forget the folder and read it again. I doubt it forgets, so F5 likely lands in the same stuck state.

Instead, I'll record every path that directoryLoaded reports in a QSet of cleaned paths, and decide busy from that set: busy only if the folder has not been read yet. Paths loaded for the tree also count, which is right, since the model has read them. Comparing the cleaned path with pcFolder_ as it is works because pcFolder_ is stored already cleaned. I'll drop the row-count check and make F5 just call showPcFolder(pcFolder_), leaning on the model watching its folders for changes. The header needs QSet and the new member. A test should open an empty folder, leave it, come back and press F5, and check the pane is not left busy. It should also check that a folder never read before shows busy until directoryLoaded arrives.